The test that checks every shipped dialog's texts fit their boxes is meant to be run at different screen densities too, by starting the test process with QT_SCALE_FACTOR set. Right now nothing confirms the dialogs actually come up at that ratio. If the factor is ignored or lost, the test silently checks at 1.0 and passes, and clipping on dense screens goes unnoticed. With pictures now drawn sharper on denser screens, that gap matters more. The test should fail clearly when a dialog's pixel ratio does not match the one the process was started with.

ShippedTextsFitTheirBoxes opens each dialog template modally with DialogDriver and waits until PlatformModalDepth() is 1. Then, on the GUI thread, it walks every child widget. For labels it compares heightForWidth with the height. For radio buttons it compares the sizeHint width. For push buttons it compares font-metrics bounds plus a small margin. Any text that does not fit is collected, and the test presses Escape. None of this looks at the device pixel ratio. A run meant to cover a scaled screen looks exactly like a run at 1.0, and nothing tells them apart.

Qt reads QT_SCALE_FACTOR once, when the application starts, so the test cannot choose a ratio from the inside. The scale has to come from outside, from the environment the test runner sets up. The honest check is for the test to read the same variable with std::getenv and compare it to dlg.Widget()->devicePixelRatioF(). When the variable is unset, the expected ratio is 1.0. When it is set, the expected ratio is its std::atof value. I do this inside the existing OnGui block, before the walk over the children, since the widget must be touched on the GUI thread.

I use EXPECT_EQ rather than ASSERT, so that a wrong ratio is reported but the clipping results for that template are still collected. A comment notes that the test runs at the ratio its process was started with. Comparing doubles exactly is fine for the factors likely to be used, such as 1.5 or 2, because both sides parse to the same value. If the test screen already had a native ratio above 1, Qt would multiply the two and the check would fail. That is probably not the case with the test platform, but I should keep it in mind. The new line makes the nested lambda too wide for the current indentation, so I reflow the driver.Run call. I also include <cstdlib> for getenv and atof.

Separately, I still need to look at how the test suite is registered. Something has to actually run this test with QT_SCALE_FACTOR set, for example at 2, alongside the normal run. Otherwise the new check only ever confirms 1.0. The test should pin down that each template's widget reports the started ratio, and that no text is clipped at that ratio.